Manual-commit transactions on the flat-file drivers are not real transactions today. Every insert, update or delete goes straight into the table's file, so a rollback only releases locks and undoes nothing. Tables whose descriptions support a changes log (the Text and Memory drivers) should buffer modifications while the connection is in manual-commit mode. A commit should write them through the driver, and a rollback should throw them away. A failed commit must report an error. Prepared statements must keep working when the connection switches between autocommit and manual commit.

Today `endTransaction` walks every opened shared description and, on commit with ultra-safe commit, flushes it. It releases held locks on both commit and rollback, then clears the pinned flag, applies the cache limit, empties the scratch file and patches row handles. `openCursor` hands the statement the driver's cursor directly, so every change lands in the file immediately. The header comment even says the transaction layer "will" wrap the cursor. Nothing is ever logged, so rollback has nothing to undo.

For the header, I'm declaring `FlatChangesFile` and adding a private `commitDesc(FlatChangesFile*)`. The comments on `endTransaction` and `openCursor` need to match the new behaviour. In the implementation, `openCursor` wraps the driver cursor in a `FlatXactCursor` when transactions are allowed and the cursor's shared description is a `FlatChangesFile`. The wrapper logs in manual-commit mode and passes through in autocommit, so a prepared statement survives a mode switch. That is why I wrap at open time rather than only while a transaction is open. In `endTransaction`, on commit, `commitDesc` asks `prepareToCommit` for a fresh driver cursor on the description, replays the log through it, then detaches and deletes that cursor without destroying the description. Every changes file discards its log afterwards, whether commit or rollback.

Multi-table failure is the awkward case. I stop replaying after the first failing table and discard the rest. Earlier tables stay committed, the failing one is partially applied, and later ones are unchanged. The result is an error, and I document that honestly rather than pretend to be atomic. Locks are still released and descriptions unpinned on failure. Tests should cover:
- rollback leaves the Memory tables unchanged;
- commit makes the rows visible;
- autocommit writes straight through;
- a statement prepared before switching modes still works;
- a commit that fails reports an error.